The competition lock has gaps. The same competition reached under two names, for example through a link in its path, gets two separate locks. A folder, link or pipe standing where a lock file belongs, or a file system that cannot lock, is quietly accepted. Lock files also pile up, because they are never removed.

Each competition should take one lock whatever name it is reached by. A lock that cannot really be held should be refused with a clear reason. Unused lock files should go away.

Today Competitieslot::Neem takes a lock beside the main file under the name it is given. It returns Ok without a lock only where no lock file can be made. Laat keeps the file deliberately: deleting it could let two programs lock two different files of the same name. So I resolve links in the main file's path and place the lock files beside the real file, which gives every name one lock. Something other than a plain file under a lock name, or a file system without locking, now refuses with the new Bestandsfout::NietVergrendeld. The message text needs a new entry.

To remove the file in Laat, I keep the lock file's path in a new naam_ member. After taking the lock, Neem checks that the name still refers to the locked file and starts over if it was unlinked in the meantime. Laat then deletes the file only when no other program holds or waits for it.

Tests should pin down four things: a linked path and the real path contend for one lock; a folder under the lock name gives NietVergrendeld; a read-only folder still gives Ok without a lock; the file is gone after Laat, while a second holder can still lock.